The reader turns text into whole numbers in three places: the level number and axis number, the cell ordinal, and the member display information. Each has its own copy of the same parsing and error reporting, and the copies have already drifted: two check for empty text explicitly and one does not. I want a single shared path for "this text must be a whole number of this type", so every caller rejects bad input the same way and reports it as "<what> "<text>" is not a whole number". What is accepted and every error message must stay exactly as they are today.

Right now ParseInt parses an int and ParseOrdinal parses a std::uint64_t. Both call std::from_chars over the whole string, and both fail when the error code is set, when the parse stops early, or when the text is empty. ParseInt builds its message from a caller-supplied description. ParseOrdinal hard-codes "the cell ordinal". The DisplayInfo branch in ReadDataSet has a third copy inline: it parses a std::int64_t with the same failure checks except the empty test, then casts the result to std::uint32_t. The only real difference between the three is the target type, and that is exactly what a template parameter is for.

So I'll replace them with one function template over T that takes the Reader, the text and a description. It keeps the message format all three already share: the description, then the text cut by substr(0, 40) in quotes, then "is not a whole number". The level number and axis number become the int instantiation, the cell ordinal becomes std::uint64_t with the description "the cell ordinal", and the display information becomes std::int64_t. Each call site's message stays word for word the same. The range check on the level number (below 0 or above 10000) and the cast of display information to std::uint32_t stay at their call sites, because they are about meaning, not parsing. I'm not making the helper range-checked or type-specific beyond T. The callers' extra rules differ, and pulling them in would just bring back per-caller variants.

I'm dropping the explicit text.empty() test. For an empty range, std::from_chars reports std::errc::invalid_argument, so the first condition already catches it. That also means the display-information path behaves the same as before on empty text, since it never had the explicit test and still failed there. Other inputs fail the same way they did. A leading minus sign is rejected for std::uint64_t. A value too large for T gives result_out_of_range. Trailing characters leave ptr short of the end. One edge to keep in mind is the axis name "Axis" with nothing after it: name.substr(4) is empty, and it still has to fail with "the axis number" message rather than slip through as 0.

Since the two old functions are probably file-local, removing them should only affect this file, but I still need to search the project for other callers of ParseInt or ParseOrdinal before deleting them. I'll put a short comment above the template saying it parses the whole text as a T and that the description names the value in the error.

Tests should pin down each call site's message for non-numeric text, trailing garbage, and empty text, including the bare "Axis" name. They should also check a negative or overflowing cell ordinal, a level number outside 0 to 10000 still failing with its range message, and a display information value that parses as int64 still being truncated to uint32 as before.